The control benchmarks measure tree controls, including a scrolled frame over large item counts, but nothing measures a header-driven list control. A list with many rows cloned from a template row has two hot paths we care about: scrolling, where rows in view are placed and shown and the rest hidden, and dragging a column divider, where each visible row is resized on every step. We want benchmarks for both, run at a few thousand and at tens of thousands of rows, so regressions in either path show up the way tree scrolling regressions already do.

The benchmark file builds a skinned window from an XML-like markup string through SkinWindow and StandardTheme, then times repeated operations on the controls it finds. The tree benchmark, BM_TreeScrolledFrame, runs at 1000 and 100000 items and reports in microseconds with a label giving the item count. The list control and its header have no equivalent. The list is driven differently from the tree: rows are cloned from a hidden layout template, and the header controls column widths, so a column change fans out to row resizes. Neither cost is measured today.

I'll add a markup constant with a header named "h" linked to a list named "l" (each names the other through listctrl/headerctrl attributes). The list is 300 by 400 with vertical and horizontal box scrollbars, and there is an invisible "row" layout 280 wide containing two statics of 180 and 100. A small ListWindow fixture builds the window at 320 by 440, finds both controls with FindAs, inserts two columns of widths 180 and 100 to match the template cells, and inserts N rows cloned from "row". Building this in a fixture outside the timed loop keeps setup out of the measurement. It also lets both benchmarks share it. I need the header_ctrl and list_ctrl headers, plus plugin_functions, which probably declares the helpers or types the list and header APIs use. That last one still needs a check.

For scrolling, I'll call OnVScroll directly rather than synthesise wheel or mouse input. That isolates the offset-to-layout path and avoids input routing noise. The position steps through 2000 evenly spaced offsets across GetTotalHeight minus the 400-pixel view, wrapping with modulo. Each iteration is then a genuinely new offset, and the range never runs past the end. Code 5 is what I expect to mean a thumb-track style absolute position, and I should confirm that against the scrollbar constants. The product is done in int64 before narrowing to int32, so 10000 rows of 20 pixels stay well within range.

For the column drag, SetColumnWidth on column 0 cycles from 130 to 229 by one each iteration. Every call is a real change, never a no-op that an equality check could short-circuit, and the widths stay positive and near the template's 180. I'll use 1000 and 10000 rows, a smaller ceiling than the tree's 100000, because each row is a cloned layout with children and setup memory and time grow fast.

The labels report the row count as in the tree benchmark. What these should pin down is scaling: if only visible rows are touched, the per-iteration time at 10000 rows should sit close to the time at 1000. Growth that is roughly linear in the row count would show that scrolling or resizing walks every row rather than just those in view.